Each windowed screenshot test fixture carries its own copy of the same setup and teardown. The copied code covers preferring offscreen video, ignoring driver leaks, preparing sample data in a scratch folder, building a windowed GameHost on a 1/60 s clock, skipping when no OpenGL 3.3 window exists, stepping frames and reading the frame back. The DeviceReset fixture is one of these copies. When the copies drift, the tests start behaving differently for no good reason, and each new windowed test adds yet another copy. DeviceReset should use the same shared windowed-game setup as the other screenshot tests and keep only what is specific to it.

Right now DeviceReset::SetUp calls PreferOffscreenVideo, creates an IgnoreDriverLeaks, and prepares sample data into a ScratchFolder at kWidth by kHeight. It then fills GameHost::Options with dataRoot, window and a realClock of frameCount/60, builds the host, skips with GetDeviceError when there is no window, and casts the device to GlGraphicsDevice. TearDown clears the posted quit, then resets the host before the leak guard. RunFrames asserts that each Run returns 1, and Read pulls the frame through ReadFrame. MenuShot, InterfaceScaleShot and EffectsShot each carry nearly the same block.

I'll move that block into one shared base, WindowedGame in support/WindowedGame.h, and make DeviceReset inherit from it as protected, next to ::testing::Test. SetUp then only sets frames to 1 and calls Open(kWidth, kHeight, options), skipping with WindowError() when it fails. The fixture still grabs SDL_GL_GetCurrentWindow and asserts it is not null. ResizeWindow and the SDL_Window member stay in DeviceReset, and RunFrames, Read, host and device come from the base. I chose a mixin base over a shared gtest fixture class because InterfaceScaleShot is a TestWithParam, and a plain mixin fits both kinds of test. Open takes the caller's options so each test keeps its own knobs, such as autopilot and scripted input. The base has to fill in dataRoot, window and realClock itself.

Some things need care. The base's teardown order must match the old one: the host has to go before the leak guard, and the posted quit must be cleared. The old skip message used the host's device error, so WindowError() should report the same text. The three support includes shrink to the new header, while DeviceListener and GameHost keep their own includes. Since the behaviour should stay the same, the existing DeviceReset tests passing, or skipping when no window can be had, is the check.